Today the show-list manager lets you change a list and then close the window, or start a new or open another list, without any warning, so unsaved edits are silently lost. A changed list should offer to save before it is dropped, and cancelling should keep it open.

Right now SaveTo returns nothing, and the Save and Save As click handlers are plain event handlers. Nothing in the manager form tracks whether the list has changed since it was last written, so there is nothing to ask about on close. The main show form is getting the same treatment through a shared ChangesQuestion helper. I will mirror it here. I add a modified_ flag, a Modified() accessor, and SaveList and SaveListAs that return whether the list was written. SaveTo has to report failure for that to work. QuerySaveChanges asks only when modified_ is set, and OnCloseQuery uses it.

The flag should rise only on real changes. The title edit, the check boxes, the thumb size, and the start and end actions each compare against the previous value, so refreshing the controls does not mark the list as changed. A save that works clears the flag. A failed save or a cancelled dialog leaves it set and returns false. Tests should check that opening and refreshing leave Modified() false, that a real edit sets it, and that cancelling Save As refuses the close. New and Open still need a look so they go through QuerySaveChanges.